In the sequence frame editor, the arrow keys and mouse drags disagree. Dragging the picture makes it follow the pointer, but an arrow key moves the registration point its way, so the picture goes the opposite way. The key-point drag also bypasses the key-mode path, so on a mirrored view it edits an instance that gets rebuilt. An arrow should move the picture, or the key point in key-point mode, the way it points, exactly as a drag in that direction does.

Today `OnMouseDrag` has two routes under `kDragBitmap`. A key-point drag calls `MoveKeyPoint` directly on `owner_->CurrentInstance()`. A picture drag calls `MoveInKeyMode` with `-dx, -dy`, because that function moves registration points and the picture has to go the other way. `KeyStep` calls `MoveInKeyMode` with the arrow's `dx, dy` unchanged, so the picture moves against the arrow. The direct `MoveKeyPoint` call also skips the mirrored-view handling that `MoveInKeyMode` now does: redirecting to the stored source view and then calling `FollowMirroredViews`. I could negate the deltas in `KeyStep` too, but then two callers would each know which modes need negating. Instead I'll have both callers use one canvas-level entry, `MoveOnCanvas`, which takes the delta as the canvas shows it. It decides per mode whether the registration point moves inverted (modes 2–5) or the key point moves directly (mode 1), and it probably goes through `MoveInKeyMode` so mirroring is handled in one place.

In the drag, the mode comes from `drag_`. A key-point drag always uses `kKeyModeKeyPoint`. A picture drag while `keyMode_` is key-point maps to `kKeyModeNone`, which keeps the current behaviour of moving nothing then. The `dragReference_` bookkeeping stays as it is. In `KeyStep`, `kKeyModeNone` still steps the view, and the other modes now call `MoveOnCanvas`. A test should check, for each mode, that the picture rect and key point on canvas shift by zoom times the delta in the same direction. In key-point mode the picture must stay put while the key point moves. `kKeyModeNone` should return false.